Comments in the test sources wrap early, at around 80 columns, even though the code lines beside them already run much wider. A one-sentence remark ends up split across two lines, sometimes mid-clause. This happens in the PCX reader/writer tests and in the other reader-agreement and JPEG tests. The comments should be joined to use the full line width the code already uses, so they read as whole sentences. No test behaviour, expectation or wording should change. This is a layout-only cleanup for readability.

In the PCX test file, the file's opening comment is split over two lines. So are the notes inside the case tables. One is in PcxRead.ErrorCodes, above "data cannot fill the picture". Another is in PcxRead.ScanLineDecoding, above "runs across lines". Each is a single thought that only wraps because of an old, narrow comment limit. The table rows right below them are far longer than the comments, so the narrow wrapping looks out of place and splits phrases like "far too short for it: found before any buffer is requested."

My plan is to merge each of these into one line and leave the words exactly as they are. In the companion test files I apply the same width rule to longer comments: they are rewrapped to fill the wider line instead of all being forced onto one line. In the JPEG tests, some nested for-loops move onto a single line with their body indented less. That is also purely layout. I won't reword anything, because the comments record intent, such as runs carrying across lines and a run past the picture's end being cut off. Changing the wording would risk changing what they claim.

No logic changes. Case names, byte arrays, depths and expected error codes such as IS_ERR_READ and IS_ERR_MEMORY all stay the same. The only thing to check is that every joined comment still fits the project's maximum line width, which probably matches the longest code lines already in these files. A formatter config may also need a look so it does not re-wrap them. No new test is needed: the existing suites should build and pass unchanged, which shows the edit is layout only.